The simulator test that launches levrano-gauge-sim with --trace and then with --version goes through QProcess. This test binary also runs under ThreadSanitizer, and QProcess's clone()-based launching is beyond what ThreadSanitizer can follow. That makes the test unreliable in the sanitizer build. I want this test to keep checking the same things without relying on QProcess: exit status 2 and the exact "no probe" message on stderr for --trace, and exit status 0 with a version line on stdout for --version. It should then behave the same in normal and ThreadSanitizer builds.

Right now SimulatorProgram.NamesItselfOnceAndTellsItsVersion creates a QProcess. It starts the built simulator from LEVRANO_BINARY_DIR and waits up to 20 seconds for it to finish. Then it checks exitCode() and reads stderr or stdout. The checks themselves are sound. The trouble is the launch mechanism: QProcess spawns through clone(), and ThreadSanitizer cannot follow that. Because the same test program runs under TSan, this test is unreliable in the sanitizer build. The comment I'll write notes that SimulatorProgram.HelpAndBadOptions already runs the simulator through the shell, so I'm following a pattern that already exists rather than inventing one.

I'll write a small helper that builds a shell command from the program path, the arguments, and a redirect of the chosen stream number to a temporary file. It calls std::system on that command, reads the file back into a string, removes the file, and returns the exit status together with the captured text. I take the status from WIFEXITED/WEXITSTATUS and fall back to -1 when the process didn't exit normally, so a crash can't look like success. The temp file name includes getpid(), so concurrent test processes don't collide. I considered fork/exec with pipes, but that is more code. The shell redirect is enough because each run only needs one stream.

There are a few edge cases. The redirect is written as the digit followed directly by "> ", so "2> file" is a real fd redirect and not a trailing argument "2". Only the named stream is captured. The other one goes to the test's own output, which is fine for assertions that compare exact text. I lose the 20-second timeout, because std::system blocks until the child exits. These commands exit immediately on their argument checks, so I accept that. The binary path isn't quoted, so a build directory containing spaces would probably break the command. That is worth a look, but the other shell-based test likely makes the same assumption. The includes change as well: I drop QProcess and add sys/wait.h, unistd.h, cstdlib, filesystem, fstream and sstream. If no other test in this target uses Qt, the build file may no longer need the Qt link, and I should check that.

The test should still pin down everything it did before. --trace must give status 2 and exactly "levrano-gauge-sim: no probe: give at least one --probe\n(--help lists the options)\n" on stderr, which also shows the program names itself once. --version must give status 0 and stdout matching "levrano-gauge-sim [0-9]+\.[0-9]+\.[0-9]+\n".